The command-line batch applies one mask to every photograph: the one given with --mask, or the default mask stored in the window. People who shoot with several cameras or lenses keep a mask for each, and today they must split their photographs and run the batch once per mask. I want a --mask-folder DIR option that picks, for each photograph, the mask matching its camera details, with --mask as the fallback when nothing matches. The run should say which mask each photograph got and should warn when a mask looks doubtful, since a poor mask silently spoils the output.

Today `run` settles on one mask path: `o.maskFile`, or else `stored.defaultMask`, and it stops with a usage error if both are empty. It decodes that file through `DecodeBySuffix` with JPEG smoothing always on, rejects an empty picture, turns it with `TurnedMask`, and points `settings.mask` at the result. The hotspot comes from a pick in the panel's view (`PanelLevelsAt`), else from the stored levels when the mask is the stored default. Nothing in this path can vary by photograph, so one run means one mask.

The choice has to happen per photograph, inside the batch, and the batch probably runs photographs on several threads. So I will give the settings a callback, `chooseMask`, which takes the photograph's path and returns the mask, its name, optional levels, or a reason for failing. The batch runner has to honour it, which means changes elsewhere: the callback and a `BatchMaskChoice` type in the settings, a `NoMask` outcome and a `mask` name on `BatchPhotoResult`, option parsing for the folder and for a mask-smoothing choice in `CliOptions`, and the folder scan and camera matching in `MaskFolder`. Decoding through one call, `DecodeMaskFile(path, o.smoothMask)`, keeps the single mask and the folder masks read the same way.

I considered decoding every mask of the folder up front, which would be simpler. It wastes memory on masks no photograph uses, so instead I scan the camera facts once and decode lazily through a small `DecodedMasks` cache that keeps a few at a time. The single fallback mask must go out through the same shared pointer as the folder masks, so I wrap `mask` in a `shared_ptr` whose deleter does nothing; `mask` outlives the batch, so that holds. Quality warnings go to stderr once per freshly decoded mask, under a mutex because the callback may run on several threads at once.

For the edge cases: with a folder given, the stored default mask is no longer used, and `--mask` becomes only the fallback. With neither option and no stored default, the usage error stays, and its text now names the folder option. When no mask was loaded, `mask` is empty, so `settings.mask` must be null rather than a pointer to an empty bitmap, and a hotspot pick cannot be taken on it. A path that is not a directory is a usage error. When no mask matches and there is no fallback, the photograph gets a reason naming the camera (through `DescribeCamera`) rather than a silent skip. A mask that fails to decode becomes a per-photograph reason, not a run-wide failure. A hotspot pick is applied to each chosen mask in turn, and the fallback keeps the levels worked out for the single mask.

After the summary, when a folder was used, I print a list of which mask each photograph got, in the order given, with "none" where there was none. `outcomeText` needs a case for the new outcome.

Tests should check that photographs from different cameras get different masks, that an unmatched photograph falls back to `--mask` with the "(no match in the folder)" label, and that without a fallback it ends as "no mask" with the camera named. They should also check that each mask's warnings appear once even when many photographs share it, that a missing folder gives the usage error, and that a hotspot pick is applied per chosen mask.